The level export code mixes two jobs: it writes the level file and reports failures, and it also draws the red "EXPORT FAILED" line on the editor's screen with Allegro. Because of that, anything that only wants to export a level, such as headless runs, fuzzing and allocation tests, pulls in Allegro and the shell's assets and state headers. I want export to carry no drawing or graphics-library dependency. The editor should still show the same failure line for the same number of passes, with the same reason text, and export should still allocate nothing.

Right now the export file includes allegro.h, shell/assets.h and shell/game_state.h. Only draw_editor_notice needs the first two. It counts down game.export_notice while the editor is in MODE_EDITOR, returns early when there is no back_buffer, and uses textout_ex to write "EXPORT FAILED: " followed by the errno text into a 41-byte line at the bottom of the screen. The errno text comes from reason_text, a helper in the anonymous namespace. It fills reason_buffer through strerror_r and chosen_reason, and report_failure uses it too. Rendering code has no reason to sit in the level module.

My plan is to move draw_editor_notice out to the shell's drawing side, where back_buffer and font already live, and keep the reason lookup here. I'll rename it export_failure_reason, move it out of the anonymous namespace and declare it in the header, so the drawing code can ask for the text without copying the strerror_r handling. The drawing code also needs game.export_error and game.export_notice, so game_state has to be shared rather than shell-only. Several callers are already moving to base/game_state.h. write_all is a general helper and I'll move it to base/write_all.h too. I could have kept a small drawing hook in this file behind a flag, but that would leave the Allegro include in place, so I'm not doing that.

Some details need care. The text lives in a static buffer and stays valid only until the next call, and the header comment has to say so. The moved drawing code must decrement export_notice even when back_buffer is null, as it does now, or headless runs would never clear the notice. Its call site, once per pass after the HUD, needs to be wired up in the shell and still needs a look. The long for loop in make_folders only gets rewrapped.

Tests should check three things. The failure message still carries the same strerror text. Calling the reason function during passes adds nothing to the allocation counter the allocation test already keeps. The export file builds and links without Allegro.